Readers of demo files do not agree on how large a file may be. Some cap reads at 256 MiB, while the saved-state reader and the demo format use 64 MiB. A file one path accepts can be refused by another. The limit should be the same everywhere demos are read.

Today there are several separate constants for the most bytes a demo can take. The import command and the kept-flights header each define kMostDemoBytes as 256 MiB, "far above 58 hours of flying". The saved-state reader has its own kMostDemoBytes of 64 MiB "as a demo file's limit". A kMaxDemoFileBytes of 64 MiB is defined privately next to the checkpoint record constants. So ImportFlight, KeepLeftover, KeepDemoFile and KeepFlightAsThePageGoes will read files four times larger than ReadState allows for a demo's bytes.

I will move kMaxDemoFileBytes into this shared header, next to kMaxDemoFrames, at 64 MiB. I will say in its comment that a legal demo of kMaxDemoFrames frames stays well under it. Then I delete every private copy and point each reader at the shared one. The kept-flights header loses its constant and its cstddef include, so files that used it must include demo/demo_format.h themselves. I choose 64 MiB rather than 256 MiB because the format's own comment says a legal demo stays well under 64 MiB. A test should read a file just over 64 MiB through ReadFileBytes and check that it is refused.